Colour values in layouts are read in two places that disagree. The stored-skin reader accepts only numbers, clBlack and clWhite and rejects every other named colour. There should be a single colour reader next to the layout parser that any layout reader can use, with tests.

Right now ColorFromLayout sits in the graphics code, declared beside ToColorRef. It accepts an integer as a raw 32-bit TColor or looks up one of a dozen framework names, and it throws "unknown colour …" for anything else. The skin manager does not use it. Its private ColorValue handles integers, clBlack and clWhite and throws "colour expected" otherwise, so a stored skin with clCream or clBtnFace fails. This is probably because reaching the canvas header from layout-level code feels wrong. I'll move the function into the layout module so the dependency points the right way. Layout.h then needs framework/Types.h for TColor, and Layout.cpp needs <map>. ReadStoredSkin can then call ColorFromLayout for Shadow1Color and BorderColor, and ColorValue goes away.

While I'm in this area, the duplicated TContext test helpers and TForm::Method can become one shared published-methods context.

The new Layout test should pin down four cases. A name (clCream) must resolve. A decimal number must come back as its RGB pattern (10065289 is RGBColor(137, 149, 153)). A hex system-colour pattern, $FF00000F, must equal clBtnFace. An unlisted name such as clPink must throw ELayoutError.